The test programEditsKeepFlagsAndStaySilent checks program edits against the selection model, but it never confirms the user's starting selection (A, C, D). Its comment also describes the step checks loosely. The test should pin the starting state, and the comment should say accurately which steps begin with fresh or stale flags.

The test starts by playing "click 0; ctrl 2; ctrl 3" and only checks that three notifications fired. It never checks that rows 0, 2 and 3 are actually selected. If the click handling selects the wrong rows, every later step compares against a bad baseline and the failure shows up far from its cause. So right after the notification count check, I assert selectedRows(box) equals { 0, 2, 3 }, before notified is cleared.

The comment above the Step table says each step runs "before and after the flags were last read". That phrase is vague and does not match what the steps do. It should say that most steps start with the flags just read, because the edit itself keeps them in step. The exception is the step after the programmatic select, which starts with them out of date and has to rebuild them from the selection model. The steps themselves probably stay as they are. I still need to check that the step order really puts the stale-flags case right after the programmatic select.